The member-creation tests, including the cantilever, input and advanced-option suites, pick member kinds with bare numbers: 101 for a column, 201 for a beam, 202 for a wall, 200 for a line member, 206 for a brace, 301 for a slab, and others. A reader has to know the code table by heart to follow a case, and a typo such as 210 for 201 would pass unnoticed. Every test should name the member kind it means, readably and checked by the compiler, while the tests keep exactly the same behaviour and expectations.

In the cantilever tests, the fixture helpers `Beam` and `Column` call `Member` with 201 and 101. The cases call `Type` with 301, 206 or 201. A wall is built with `Member(202, ...)` and line members with `Member(200, ...)`. The direct modeller requests set `m.type = 301` and `bp.type = 201`. Comments next to some calls, such as "a line member at the first end", are what tell a reader what 200 means. Other places have no comment, and the reader has to recall that 301 is a slab and 206 a brace.

The values are not wrong, so nothing fails today. The problem is that the type codes are magic numbers copied across several test files. The dialog tests compare `GetMembType()` against 101 and list cases keyed on 100, 201, 205, 202, 200, 206, 301 and 306. The input tests filter members with `type == 201`. The advanced-option tests pass 201, 202 and 101 to `Shown` and to `T_ADVOPT_DLG_DATA`. A mistyped code would just build some other kind of member, or none, and the test might still pass for the wrong reason.

I will use named constants in a `MembType` scope: `Point`, `Column`, `Line`, `Beam`, `Wall`, `SecondaryBeam`, `Brace`, `Slab` and `StairSlab`, for 100, 101, 200, 201, 202, 205, 206, 301 and 306. The first place that defines or exposes this scope still needs a look. Local `constexpr` values in each test file would repeat the table. They could also drift from whatever the product code uses, so I prefer one shared set of names. The names must convert to plain `int` without a cast. Several places need that: `int type : {MembType::Column, MembType::Wall}`, the `Case` structs with an `int type` field, the `type == MembType::Beam` comparison after `GetMembType(k, type)`, and the `T_MODELER2_PARAM_MEMB::type` assignments. So it should be an unscoped enum inside a namespace, or `constexpr int` members, not an `enum class`. An `enum class` would force casts throughout and go against the point of the change.

Every number has to map to the same value it replaces, and I should check each one against its context. In `ABeamFreeAtOneEndGivesItsSupportedEnd`, the 200 members at the free ends are line members. If they were turned into beams by mistake, the support the test relies on would change. The 205 in the dialog case list is the secondary beam, and 306 is the stair slab. The numbers that are not type codes stay as they are: the method numbers passed as the second argument to `Type`, `SetViewState(501, ...)`, and the posted message ID 33041. The wall-and-line declaration in the cantilever test gets longer, so I will wrap it across two lines. The trailing comment on the line-member call also needs realigning.

Besides this file, the same replacement goes into the dialog, input and advanced-option test files, so the whole suite uses one vocabulary. Product code that still uses raw codes can be looked at separately. Here I am only changing the tests.

No new test is needed, because the existing tests are the check. After the change they should compile against the shared names and pass with exactly the same expectations as before. Any difference would mean a name was mapped to the wrong code.